Every redraw of the game view, the toolbar, the health bar and the speech strip allocates a brand-new picture the size of the canvas at the drawing scale. Large pictures get pages of their own, so each redraw maps and faults in fresh memory. For the game view at scale 2 that is about 3.6 MB every time. Redrawing should reuse the previous frame's pixels when the size still fits. Reuse must never change a frame that someone else still holds: a kept pair or picture has to keep showing what it showed.

Right now RedrawGame calls Picture::ForScreen with the scaled canvas size on every call. RedrawToolbar, RedrawHealth and DrawSpeech go through GameDrawing's Compose functions, which call NewPicture each time. The result is wrapped by AsPair into a PictureTPX and stored in CurrentPicture, CurrentToolbar, CurrentHealth or CurrentSpeech. The old pair is simply dropped, so its picture's memory is freed just after an identical block is asked for. For big frames that means new pages and page faults on every redraw, which is waste for something that happens constantly.

The fix is to hand the old frame back in as the canvas for the new one. I want one helper that every redraw can use. It takes the member pair by reference plus the scale and the wanted pixel size. It returns the frame to draw into, or nil, in which case the caller makes a new one as before. The pair gives up its half for scale s through the lazy holder. I should not trigger a make just to look, so the holder needs a way to peek at the picture without making it. The frame must be a picture for the screen, since the view only shows it and never reads it back. Its Width and Height must match exactly, because the canvas may have been resized or the scale may have changed.

Ownership is the delicate part. If the pair's use_count isn't 1, someone else (a test, a pending paint) holds it, and drawing over it would change what they see. So I refuse. Even with a sole pair, the picture itself may be shared, and the pair's other half may hold it too. So I reset the member pair first, dropping that path, and only then check the picture's own use_count. Resetting the pair whenever the frame fits is fine even if I then refuse, because the caller replaces the member right after anyway. If the frame doesn't fit I leave the pair alone.

A reused frame must behave exactly like a fresh ForScreen picture. Drawing code may rely on the background being cleared and on the drawing state being default. That calls for a Picture method that starts the picture over: it resets the drawing state and clears the pixels lazily on first use. It must also handle the case where the frame had adopted another picture's pixels by being covered with an opaque one. Starting over must not write into that shared buffer, and it should fall back to the frame's own pixels. The Compose functions gain an optional drawOver parameter, defaulting to nullptr, and use it in place of NewPicture. That way other callers stay as they are.

I considered keeping a separate spare buffer per canvas. But the previous frame already is that buffer, and reusing it avoids a second copy. Recycling inside Picture's allocator would be more invasive and harder to reason about with sharing.

Tests should pin down two things. At the window level: after two redraws of different scenes, a pair or picture kept from the first still shows the first scene's colour, while the window shows the second. Run it once holding the whole pair and once holding only the picture. At the picture level: after starting over, a frame with only a corner drawn is transparent elsewhere and not opaque. The picture it had shared pixels with stays untouched. A frame covered by an opaque picture and then drawn into keeps its own pixel buffer and leaves the covering picture unchanged.